When a single-player map name or a join alias uses capital letters outside A to Z, such as Ä or Ö, the launcher does not lower or match them the way it does plain English letters. The map should reach Quake 2 fully lowercased, and an alias in a different case should still resolve to its address book entry.

The command line builder lowercases the map name it passes as +set map, and it looks up the host name in the address book case-insensitively to get the address for +connect. I expect both probably fold case byte by byte in the ASCII range. With UTF-8 text, "ÄRENA" would then come out as "Ärena" instead of "ärena", and "BÖX" would fail to match the entry "Böx". The join would fall back to the raw text instead of connecting to "10.0.0.7". Both paths should use one Unicode-aware fold, not a per-byte tolower or a locale-dependent call, so the map and the alias agree and the result does not change with the machine's locale.

Folding can change a string's byte length, so the comparison must fold both sides in full rather than compare position by position. Any other place that compares aliases, such as the address book lookups, still needs a look so it behaves the same way. The tests should pin the exact command lines character for character: the map arrives as "ärena" in quotes, and the mixed-case alias connects to "10.0.0.7".